Image fields only draw pictures at icon size, so a picture printed into an image field or button appears as a tiny thumbnail rather than at its real size. Pictures should show at their own size. A picture larger than the field's set size, or larger than the application area when the field has no size, should be shown scaled down to fit, keeping its proportions.

Today the field's widget, held in image_data::image, is a GtkImage, and show_picture calls gtk_image_set_from_pixbuf or gtk_image_set_from_icon_name with GTK_ICON_SIZE_NORMAL. A GtkImage draws any paintable at its icon size, so a file picture never appears at its own dimensions. I am moving to a GtkPicture with can-shrink off and content fit "contain", so a picture keeps its natural size. Icons then need a lookup at 16 px through the icon theme, with the "-symbolic" name as a fallback.

Because the widget no longer shrinks, a huge file would make the window grow. It would also keep the whole file in memory. So loading scales a picture down to the field's width and height when both are set, else to the application area. Before the area is known, the launch size is the bound. Only pictures larger than the bound get scaled. The header comment and the comment on the image member need updating.

Tests should pin down several things. An icon code gives an icon paintable with the expected name, once any "-symbolic" is dropped. An unprinted field has no paintable. With a zero width, the natural height equals the pixbuf height. An oversized file is loaded scaled down to the bound.